When an outside program such as the solver, mesher or converter cannot be started, the user only sees a bare "Process creation failed." message. That gives no clue what went wrong. A missing program is the usual first-run problem, so the message should name the program that was not found and the folder where it was looked for. Programs that exist but still fail to run should keep the plain message.

Today start_child checks only for a launch path that is too long. After that it calls qv::ChildProcess::start, and when that fails it shows kProcessFailedText alone. A program that is absent and one that is present but cannot run produce the same dialog. I want to check before starting: if launch.argv[0] is not a regular file, I split the path into folder and name and show the process message with two localized additions, the program name and the folder searched. Then I return nullptr without trying to start. I check up front because the start failure itself probably does not say why it failed. Files that exist but cannot be executed still fall through to the plain message. The new texts need Japanese constants and English twins in the message table.

Tests should pin the exact dialog text for a missing solver, and the plain text for a file that exists but is only text. The converter test and the analysis re-run case also expect the longer text. Both use the program folder as the searched folder.